The TX2 conversion test only proves that 3.10 notes come out valid and signed. It does this for the PL_008i1 dictionary against the PL_008i2 schema. The library now has to handle layout 4.00 under packages PL_009 and PL_010, including the tax-reform groups. Nothing yet shows that a TX2 file converted under those versions gives a note that signs and validates against the official 4.00 schemas. The wanted outcome is for the same end-to-end check to cover a plain 4.00 sale under both packages and a reform-era note under PL_010. A regression in the 4.00 path should then fail the test instead of shipping.

Right now ExamplesGiveValidSignedNotes runs a fixed list of TX2 files, each with an expected note count. Every file is converted with the schema version hard-wired to pl_008i1 and the dictionary from DicionarioEntregue(pl_008i1). The result is then checked against one schema path built once, PL_008i2/nfe_v3.10.xsd. The loop has no way of saying that a given example belongs to a different package or schema. So the new 4.00 cases cannot be added just by extending the list of file names.

I plan to make each example carry its own TVersaoEsquema and its own schema path, relative to the official schemas folder. The loop then sets the converter's version and dictionary from the example and builds the schema path per iteration. I keep a shared constant for the 3.10 schema so the four existing entries stay short and keep their current behaviour. Another option is a separate test, or a parameterised suite per package. But keeping it one table means future packages only add rows.

The SCOPED_TRACE should include the schema as well as the file name. That matters because venda-simples-400.tx2 appears twice, once under pl_009 with PL_009_V4 and once under pl_010 with PL_010_V1.30. A failure would be ambiguous without the schema. reforma-2026.tx2 only makes sense under pl_010, because it holds the reform groups. Both new TX2 fixtures still need to exist under the tx2 fixtures folder. The delivered vm60 dictionaries must also be present, or DicionarioEntregue will fail for the new versions. The test should pin down the note count for each case and that every signed note validates against its own schema.